The device-listener header names the codec types (message, message array, connection id, byte array, decode context, programming frames and done callback) without their `codec::` namespace. It compiles only if something else has already made those names visible at global scope. We want the header to state the namespace itself, so that it builds on its own and the codec vocabulary stays inside its namespace. The engine code that implements or calls these interfaces should use the same spelling. Nothing about how device traffic is handled should change.

This header declares IListenerHost, the interface that TMainDataModule implements. It also declares TDeviceListeners, which implements IDeviceConnections. Every signature in it that touches device data uses codec types with bare names: QueueMessage and QueueReportMessage take TMyMessage, CanTakeReports takes TMyMessageArray, ConnectionClosed, ObjectsOnConnection, IsConnected and CloseConnection take TConnectionId, SendZRcv and the write paths take TByteArray, DecodeContext returns TDecodeContext, and BindProgramming takes TProgrammingFrames and TProgrammingDone. Those names resolve only if an earlier include or a using-directive brought the codec namespace into global scope. That dependency is fragile, and it is also what lets the codec vocabulary spread into every file that includes this one.

My fix is to write the qualification out, `codec::TMyMessage` and so on, at each point of use in the header. I considered putting a single `using namespace codec;` or a handful of using-declarations at the top instead. That would be shorter, but it would push those names into every translation unit that includes the header, which is the leakage I want to end. A namespace alias would save few characters and add another spelling for readers to learn. The code already writes `link::DeviceInfoQuery` with its namespace, so full qualification matches what is there.

This does not change meaning. The types are the same ones, so each override in TMainDataModule still matches its base signature exactly. The defaults stay as they are: QueueReportMessage still forwards to QueueMessage, CanTakeReports still returns true, and CommitReports still calls done(true). That compatibility still needs checking on the other side. If a derived class kept an unqualified spelling and those names stopped being visible there, `override` would fail loudly at compile time rather than quietly declaring a new overload, and that is the safeguard I rely on. For the same reason I will update TMainDataModule's declarations and definitions and the listener implementation together: the TImpl connection map, LastConnection with its kNoConnection initial value, the TFirstFrameDue entry, and helpers such as IsRelayedType's frame-type constants and TextCrcField's HexPairAt. Enum values such as TProgrammingResult::Written need the prefix as well, inside ProgrammingResultText's switch.

There is an edge case in the qualification itself. If this header ever sits inside a namespace that has its own nested `codec`, a plain `codec::` would bind to the nearer one. I should probably check the enclosing scope before settling on `codec::` rather than `::codec::`. Some signatures get noticeably longer, namely SendDatagram, BindProgramming and BindProgrammingConnection, so I will wrap them over two lines to stay within the usual width. That is formatting only.

Other files may still lean on the global visibility, including tests, the programming session, and any other IListenerHost implementers such as test doubles. I will search for uses of these type names that remain unqualified, rather than assume the ones I know about are all of them.

Behaviour is unchanged, so this is really pinned down at compile time. A useful guard is a translation unit that includes this header first, with no using-directive before it, and still compiles; that catches any future slip back to relying on leaked names. The existing listener and data-module tests should pass without edits to their assertions. If they need edits beyond qualifying type names, then something other than spelling has moved, and I will look into it.